UI tests that open a file dialog are flaky on loaded machines. The first dialog in a test process has to compile its QML, which can take seconds. The tests' own short waits for the dialog to open then time out. Tests need a reliable way to wait for a named file dialog to open, with a generous default timeout.

Right now answerFileDialog polls find(objectName) every 20 ms until the object's "isOpen" property turns true. It gives up when timeoutMs runs out, warns that the dialog did not open and returns false. Once the dialog is open it invokes the accept or reject method. The tests, though, often need to look at the dialog before answering it, for example to compare its "folder" property. So they wait first with QTRY_VERIFY on isOpen, and that uses QTest's short default timeout. On a busy machine the first dialog's QML compile outlasts that timeout, and the accept and reject helpers' 5000 ms default may not be enough either.

I'll move the polling loop into a static openFileDialog that returns the open dialog or nullptr, keeping the existing warning. answerFileDialog will be built on top of it. A public waitFileDialogOpened exposes the same wait, so tests share one loop and one message instead of each calling QTRY_VERIFY. In the header I'll raise the default timeout of all three functions to 30000 ms and note why. Every QTRY_VERIFY(isOpen(...)) in the settings, auto-import and effects-files tests then switches to the new call. The behaviour to pin down stays the same: a dialog that is found but not yet open keeps being polled, and a timeout still returns false.